Several headless library test files each carry their own private copies of the same helpers: one that runs tornel-headless on a script and collects its exit status and output, one that reads a file into a string, and one that asks the sqlite3 shell about the song database. The copies have already drifted apart in names and parameters (Shell in one file, Sql in another; an environment argument in some and not others). I want these tests to use one shared set of helpers, so that a fix or change to how the program is run or queried is made once. The assertions must not change.

In this file, TRun holds an exit status and the captured stdout and stderr. Text reads a file in binary mode into a string. RunHeadless writes the script into a fresh temp folder named "library-run", prefixes an optional environment string, and runs BuildTree()/bin/tornel-headless. Its options default to "--sound null --clock test", and it sends stdout and stderr to files in that folder. It then maps the std::system result through WIFEXITED/WEXITSTATUS, using -1 otherwise. Shell runs sqlite3 on DefaultDatabasePath() through popen and returns the raw output, trailing newlines included. The faults tests and the deck-loading tests each hold nearly the same code under other names or signatures, so this copy is one of several that can drift.

The fix is to lean on the shared test support header that the sibling files are moving to, which provides TRun, RunHeadless and ReadText under tornel::test. Here I import those three with using-declarations next to the ones already there, and I delete the local definitions. Text becomes ReadText at its one use, when reading the saved playlist. Every database query goes through SongDatabaseShell. It is not brought in with a using-declaration, so it probably lives in tornel::library::test, next to the MediaCollection helpers. I should check where it is declared and confirm the includes reach it.

One alternative is to reuse the Shell that the app tests now take from their program driver. I won't, because its semantics differ: it takes a whole command line and trims trailing newlines and spaces. The assertions here compare against strings like "2\n" and "Título 12\n", and the row check ends in "DJ Mix - \n". That last one keeps both a trailing space and a newline, which trimming would destroy. The song-database helper has to return sqlite3's output untouched and build the same command as before: the path in single quotes and the SQL in double quotes. Several queries here embed single-quoted literals, such as LIKE 'artist Ø12' and FileName = '...', so that quoting pattern must not change.

The shared RunHeadless must keep what this file relies on. The deck-loading tests call it with an environment string as the third argument, so that parameter exists. I still need to check that the options default is also kept for any calls here that omit it. The temp-folder prefix will no longer be "library-run". That should be harmless as long as MakeTempFolder produces a distinct folder per call, which it probably does. The reading helper must still open files in binary mode, because the playlist check expects "\r\n" line endings byte for byte.

Along with this file, the faults tests drop their Sql and RunHeadless copies and take ReadText for the WAV reader. The deck-loading tests get a small RunAt wrapper that passes XDG_DATA_HOME and XDG_CONFIG_HOME as the environment, and the app tests take ReadText, Shell and TProgram from their driver. Once the copies are gone, the fstream and sstream includes here may no longer be needed. That needs a look, but leaving them is harmless.

The check is that the headless library suite behaves exactly as before with no expectation edited. The song counts after add and clean, the Ø and accented-title lookup, the Music-versus-Elsewhere counts after the disk scan, the saved M3U bytes, and the recording's row all have to match. If any shared helper strips whitespace or reads in text mode, these comparisons will catch it at once.